When I pass several statements to Open (and so to Select), only the last one should give the rows. That fails when the last statement is followed by a trailing comment, for example "UPDATE t SET b = 'e' WHERE a = 'c'; SELECT b FROM t WHERE a = 'c'; -- the last gives the rows". The SELECT runs but its rows are thrown away, and the result comes back empty with no fields. Scripts that end in a comment are common, so the last real statement should give the rows whatever comments or whitespace follow it.

Today Open prepares one statement at a time from the tail of the SQL. If OnlySpace(tail) holds after a prepare, that statement becomes the TSqliteQuery, whose constructor steps it once through Next. Otherwise the statement runs to SQLITE_DONE and the loop moves on. A trailing comment is not plain space, so the real last SELECT is run to its end and discarded. The next prepare then finds only the comment, returns a null statement, leaves the tail empty, and Open builds a query over nothing. The test case with the UPDATE, the SELECT and the trailing comment probably gets "" where it should get "e".

The reliable way to know a statement is the last one is to prepare what follows it and get null back. I can't prepare all statements up front, though. An earlier statement may create a table that a later one uses, and preparing the later one first would fail. So the order has to be: step the current statement once, check for an error, then prepare the next one (skipping the prepare when the tail is only space). If the next statement is null, the current one is the last, and it becomes the query along with the result of its first step. If not, I finish the current one with a small RunToEnd helper (only when it gave a row; SQLITE_DONE means it is finished) and continue with the next. Without this order, preparing the next statement could only be done safely after running the current one to its end, which would lose the rows I need.

Because the first step now happens in Open, TSqliteQuery takes that step's result. It sets eof_ from whether the result was SQLITE_ROW and no longer calls Next in its constructor. That makes the started_ flag useless. Next becomes simpler: return if eof_ is set, step, stay on SQLITE_ROW, otherwise set eof_ and throw on anything but SQLITE_DONE. An error on the first step of the last statement is now thrown from Open, not from the constructor. The caller sees the same TDbError text from sqlite3_errmsg either way.

Edge cases. SQL that holds only comments prepares to null right away, so Open returns a query with a null statement and SQLITE_DONE: no fields, no rows. A statement with no result columns, such as an UPDATE, still gives zero fields. A last statement that returns no rows gives eof_ true from the start. A comment between two statements is probably skipped by the prepare call itself, so it doesn't end the loop early. Whitespace alone after the last statement still skips the extra prepare. I should check that Execute and any other callers of TSqliteQuery still fit the new constructor.

The test should pin down the case that fails today: an UPDATE, then a SELECT reading the updated value, then a trailing comment. It should expect "e", which shows both that the earlier statement ran and that the last one's rows were kept. The existing cases in that test, covering no rows, no fields and errors from a missing table, guard the rest.